When the same Widget Box category is scrolled into view a second time, nothing happens unless someone first calls Sync on the mirror. A user who picks the same category again, with nothing in between, should see the tree scroll to it again without any outside step.

The mirror treats the model palette's scroll position as a message: the view is one header high, so scrolling a category into view puts its header at the top, and ScrollPositionChanged reveals the category whose top equals the position. Today only Sync puts the position back between two headers. So if ScrollIntoView names the same category twice in a row, the position does not change and the second request goes unheard. The tests hide this by calling Mirror->Sync() before each repeat.

I want the mirror to reset itself. Once it recognises a category in ScrollPositionChanged, it sets the position to 1, which lies between headers, and then calls Reveal. The reset runs inside a TFlagScope on FSyncing so the handler does not react to its own change. I will update the header comment to say this. In the test I will drop both Sync calls. It should then show that the same tab, and the first category at position 0, are heard again with nothing in between, and that Reports stays empty.